In the benchmark's PDF "floor" writer, WriteFloor escapes every text line one character at a time: it checks each byte for parentheses, backslash, CR and LF and pushes characters one by one, even though most lines contain none of these. The floor is meant to show the cheapest plausible way to write the file, so this per-character cost inflates it. Lines with nothing to escape should be copied in a single append. The escaped output must stay byte-for-byte identical.

Right now, for each line returned by lines.At(p, l), WriteFloor loops over the characters. It prefixes a backslash before '(', ')' and '\\', replaces '\r' and '\n' with the two-character sequences "\\r" and "\\n", and otherwise calls push_back. Most text has none of those five bytes, so nearly all the work is per-byte appends that a bulk append could do. My plan is to scan the line first and, if nothing needs escaping, append the whole string. Only lines that contain a special byte take the existing loop, which I keep exactly as it is so the escaped output doesn't change. For the scan I use std::none_of over a 256-entry constexpr table of bools indexed by unsigned char. That is one lookup per byte instead of five comparisons. Casting to unsigned char matters because plain char may be signed, and high bytes would otherwise index out of range. I could have escaped in chunks between special characters, but that is more code and gains little when special bytes are rare. A two-pass scan only costs extra on lines that actually need escaping.

The file needs <algorithm> and <array>. A test should compare WriteFloor's output against the old escaping for lines containing each special byte, bytes of 0x80 and above, empty lines, and plain lines.